In the shortest-form double formatter, the fixed-notation path for values with a whole part and the scientific-notation path both stage the digits in a temporary buffer and then copy them out around the decimal point. This costs throughput in a hot path. The output must stay byte-for-byte identical while the extra staging copy goes away.

Today WriteShortest renders the significand into a local 24-byte text buffer with PutDigits, which writes backwards from its end pointer. In the fixed branch, where scientific is zero or more, it then memcpys the whole part (scientific + 1 bytes), writes '.', and memcpys the rest. In the exponent branch it copies text[0], then '.' and the remaining digits - 1 bytes. PutDigits seems to store two bytes at a time, so a wider memcpy that reads those fresh bytes can stall on store forwarding, on top of the extra copy.

My plan is to have PutDigits write straight into the output, one byte to the right (ending at p + 1 + digits). Then I move the whole-part bytes left one at a time and put '.' in the freed slot. Byte moves avoid the store-forwarding stall. For the exponent form only one byte moves: p[0] = p[1]. The point goes in only when digits > 1. Otherwise p advances by 1, and the stray byte at p[1] is overwritten by 'e'. The return values, p + digits + 1 and the exponent output, stay as they are. The output is never longer than its final length, even temporarily, so callers' buffer sizing needs no new check. Tests should compare output against the old behaviour for single-digit values, for values whose whole part uses every digit, and for negative and exponent cases.